Old runs recorded before the journal existed, such as monitor capture files and exported session CSVs, cannot be brought into the pack history today. The only ways to get readings into the journal are a live connection or a replay, and both stamp everything with the wall clock at the moment of recording. That puts an old capture's charge weeks or months away from where it really belongs. I want to take such a file into the journal as a session of its own, with its real start time given by the user. Its readings and events should then carry the file's own times, so the pack's history comes out as if it had been logged at the time.

Right now the recorder stamps every journal item with UtcNowMs(). That covers the session start in Begin, the session end in End, notes, events, and each data reading in ReadingConsumed. A reading's ReceivedUtcMs is the wall clock, and WatchClock then compares it against the reading's elapsed time to catch clock steps. That is correct for a live line and tolerable for a replay. For an imported file it is wrong, because every reading would land at import time and a charge from weeks ago would look like today's.

The recorder needs a clock it can override. I'll put every stamp behind one private Now(). It returns the wall clock normally. During an import it returns the given start plus the elapsed time of the latest reading. In ReadingConsumed I have to compute ElapsedMs before ReceivedUtcMs, because during an import the received time is derived from it. So the order changes: elapsed first, then update the import elapsed, then take Now(). I could instead pass a timestamp into each call, but Note, Event, End and Begin all stamp independently, and threading a time through all of them is invasive. A single state-driven clock keeps them consistent for free, and the import's end event falls at the last reading's time.

BeginImport sets Replay to true, since no live line is involved, and stores the start with elapsed set to zero. It calls End("closed") before setting this state. Otherwise a live or replay session that is still open would be closed with import-flavoured stamps: Now() would already return the import start, and the old session would end at a date in the past. Begin calls End again, but by then nothing is open, so that second call does nothing. BeginLive and BeginReplay must reset the import start, or a later live session would inherit the frozen clock.

WatchClock must not run during an import. The received time is constructed from elapsed time, so there is no independent clock to check, and the header says outright that the clock is neither read nor watched. The session's ClockOffsetMs is still reset in Begin as before.

Elsewhere, the logger gets an option pair that requires both a file and a start date and refuses either one alone or combined with a port or sim. An import routine feeds the file through this recorder. Tests should pin these points down. Captures imported with starts a week apart give charges exactly two weeks apart from the first to the third. The same file imported twice counts as one session. A cut record is reported once, with its line number. A CSV exported from a session and re-imported an hour later yields the same number of readings and reports the overlap with the original session.